The camera's eye follows a looping path through the temple's ring of columns. Nothing today checks that this path stays clear of the scene geometry. If a column or a path point moves, the eye or its near plane could cut into a wall somewhere along the loop and nothing would flag it. The compared reference pictures only sample three moments, so they miss most of the path. The whole loop should be checked automatically so that any clipping is caught, wherever on the path it happens.

The shadow test file already builds the scene with rendererWithScene and casts rays on the CPU against the shadow casters' own triangles through Occluders. That is the geometry I need here. The only other guard on the eye's route is the set of compared pictures, which show just three moments of the loop. A column or path point that moves can therefore put the eye inside a wall without any picture changing. I'll reuse the same ray cast rather than write a separate collision check. It already tests segments against exactly the triangles that block light, and it takes no more than a new test.

The test samples renderer.camera.eyePath.evaluate at steps of 1/1000 over 8000 steps, so I should first confirm that the loop's parameter range is what that count assumes. At each sample I test two things. The first is the segment to the next sample, so a wall crossed between samples still counts. The second is six axis-aligned segments of length 2, which check for two units of clearance. The near plane sits 1 unit ahead and is about as wide, so two units in every axis direction should cover it without working out the view orientation. Diagonal clearance is not strictly guaranteed. I accept that and should say so in the comment.

To keep the output readable, I report only the first crossing as a failure, with its path parameter. Then I assert that the total count is zero. The header comment also needs a sentence saying the ray cast now follows the eye's path as well.